The pressure window refuses a temperature of exactly 0 K and answers "no solution". That also happens for -273.15 °C, and for an empty or unreadable temperature while "in K" is on. Yet the equation of state has a value there: with no thermal term left, only the attraction remains, and it gives a negative pressure. The pressure window should compute and show that pressure at 0 K, as long as the molar volume lies above the co-volume. It should match what the isochore table lists for its 0 K row, so the two windows agree.

Right now the pressure window's validity check takes 0 K as "no state of the fluid". The case table says so: "0 K is no state" and "-273.15 °C is 0 K" both expect no solution, and so do an empty or unreadable temperature in K, because those read as 0. Only a temperature strictly above zero, even 1e-300, yields a result. The check probably treats the temperature bound as exclusive. Physically that is too strict. The pressure here is probably a thermal term over (V − b) minus an attraction term. At T = 0 the thermal term vanishes and what remains is finite and negative, as long as V sits above the co-volume.

The fix I want is to make the lower bound on temperature inclusive, so T ≥ 0 is accepted and T < 0 is still refused. The code suggests another route: keep refusing 0 K everywhere and have the isochore skip a 0 K grid point. I reject it. An isochore grid that starts at -273.15 °C is natural, the equation is well defined there, and hiding a legitimate value only moves the inconsistency around. The new isochore test pins down the agreement from both sides. It uses an equimolar CH4/C2H6 mix at V = 1000 with a grid from -273.15 to -263.15 in steps of 10. It expects two rows, with the first row equal to Globals::Pressure(x, 0.0, 1000.0). That value must be negative, and the pressure window must show the same number for "0".

Edge cases need care. The conversion of -273.15 °C must land at exactly 0.0 stored, because the table expects storedT 0.0 and now expects a solution. A tiny negative temperature such as -1e-300 must still be refused, so the comparison must not be loosened beyond zero. The co-volume check is independent of temperature. With V = 20 at 0 K the answer must stay "no solution", because V − b is non-positive there. The infinite-volume, infinite-temperature and below-absolute-zero rows keep their existing expectations. An empty or unreadable temperature still reads as 0: in K that now gives a computed pressure, and in Celsius it was already computed at 273.15.

Beyond the validity check itself, I still need to look at where else the temperature bound is enforced. That could be a shared helper used by both windows or a separate guard in the isochore code. I also need to make sure the pressure routine does not divide by T or take a logarithm of it somewhere. A comment in the pressure window that explains 0 K as "no state" must be updated too.

For tests, the case table changes its expectations for the 0 K rows and gains rows just below 0 K and at 0 K below the co-volume. Whenever a solution exists at storedT 0.0, the loop should also assert that the shown result parses to a negative number. Comparing against Pressure() alone would not catch a sign slip that both sides share. The typed text must still remain in the entry field in every case.